Reading a split or spanned archive keeps the last volume open for the reader's whole lifetime, and opens earlier volumes alongside it. That is two volumes at once, which cannot work when volumes live on removable disks, where only one disk is in the drive. Reading should hold just one volume at a time and ask for the last volume again when it is needed.

Today the TZAVolumeReader constructor stores the passed-in last stream in last_ for good, and volume() returns it directly whenever lastDisk_ is asked for. Earlier volumes go through open_, one at a time. So while an earlier volume is being read, the last one is still held open. The constructor also opens earlier volumes to learn their sizes when `sizes` is short, again with the last volume still open. I want one stream member, open_ with openDisk_, so that the last volume becomes just another volume that volume() reopens through the source, presumably via OpenVolume, like any other.

In the constructor I first read last->Size(), so the final entry of starts_ no longer needs the stream. If no earlier volume has to be opened (lastDisk_ is 0, or `sizes` covers every earlier disk), I hand `last` over to open_ with openDisk_ = lastDisk_ and avoid a reopen straight away. Otherwise, before each OpenVolume in the size loop, I drop both `last` and the previous open_, so nothing overlaps. The header comment should say that going back to the last volume asks for it again. A test should use a source that fails if two streams are ever open at once. It should check that no OpenVolume call is made during construction when all sizes are given, and that reading back into the last volume after an earlier one reopens it.